When a search in the menu tree hides some items and the user gives a level to a node and answers "Ja" to the apply-to-children question, the level also reaches items below that the search hides. The question gives no hint of this, so hidden items change without the user knowing. The question should say how many of the items below are hidden by the search and that they change as well.

Today ApplyLevel gives the node its level. When the node has items below it, it asks kApplyToChildrenQuestion, and on "Ja" it hands the level down to the fourth generation. It knows nothing about the search. I keep that reach as it is, so hidden items still change. Narrowing it to the shown items would make the result depend on the search text, which is worse. What I fix is the question. ApplyLevel and runLevelCommand take an optional ShownItems set, the set of PermissionItem pointers a search leaves visible. It defaults to nullptr so existing callers keep the plain question. The page can pass its filter's shown set, probably through something like filterShown returning nullopt when no search is active.

A new applyToChildrenQuestion(below, hidden) builds the text. With hidden at zero it is exactly the plain question, both with no search and with a search that hides nothing. Otherwise it adds a sentence naming hidden of below. It needs the singular "ist … wird" for one hidden item and "sind … werden" for more. The test should pin down all four cases: no search, none hidden, one hidden, and only two shown. In each case exactly one question is asked, and after "Ja" every item below holds the level, with groups staying InfoOnly.